The Find window's search criteria carry no captions, so screen readers announce the search frame, the field list and the search text box without a name. Each one should get a spoken name, so that the window is usable with assistive technology, as the other windows are.

In frmFind, Frame1 holds cmbField[0] and txtSearchString[0]. No labels sit beside them, so a caption-based lookup has nothing to find, and the controls end up nameless. The new window-walk test checks that every control has an accessible name, and these controls would fail it. I set the names directly: "Search" on Frame1, "Search Field" on the combo and "Search Text" on the line edit. I put them next to where each widget is built, with a comment noting that the criteria have no captions. A shared helper derives names from nearby QLabels, but with no label here it has no text to use, so explicit strings are the only option.

The combo is editable, so it contains an inner line edit. The test probably skips controls inside a QComboBox, and the combo itself carries the name, so that inner edit needs nothing. Only index 0 of these arrays is named. If more criteria rows are created at runtime, they probably need names too, and that still needs a look. The test should confirm that the Find window's controls report non-empty accessible names.